A paint's visit budget is meant to keep drawing bounded, but it counts things met, not what they cost. A sheet with hundreds of viewports onto a large model, arrays of texts, hatches with many pattern families, or long polylines copied many times can make one paint draw far more than its budget suggests, so a paint can stall. A pattern numbered from a far base point may not finish at all. The work a paint sends to the device should stay within a small multiple of its budget whatever the file holds, and a paint cut short should report itself as incomplete.

Today the renderer adds one to `fVisits` for each thing it meets and stops once `overBudget()` sees `fVisits >= o.VisitBudget`. That holds when a visit means roughly one line. It stops holding when one visit expands into a dozen glyphs, twenty thousand polyline vertices, thousands of hatch lines, or another full pass over model space through a viewport. So the budget bounds how many entities are touched, not how much reaches the device. The fix in the renderer is to charge such work as many visits: a polyline charges `(pts.size() - 1) / 2`, and the same applies to glyphs, pattern lines and index cells. The cancel check also has to move from a mask on `++fVisits` to a next-check threshold, because a charge can jump `fVisits` straight past a multiple of 4096 and the cancel would be missed.

I don't want the test to trust the renderer's own count, since that is the thing being changed. I measure at the paint engine instead. A `QPaintEngine` that draws nothing and tallies lines, points, rects, polygon and path vertices (`elementCount`), text characters and images gives an outside measure of cost. I declare it with `AllFeatures`, so QPainter probably hands primitives to it directly rather than breaking them down first, which keeps the counts close to what was asked. It needs a `QPaintDevice` that returns it and reports sensible metrics. The existing `TTextDevice` already does exactly that for its text recorder, at a fixed 2000 pixels, so I make the device a template over the engine with a width and height. `TTextDevice` then becomes a 2000-by-2000 instance. The millimetre metric, computed as width times 254 over 960, still gives 529 for 2000, so the text tests see the same device.

The cases are built from small DXF generators. `ManyViews` puts a thousand lines in model space and two hundred paper-space viewports, each showing all of them; it runs once with level of detail and once in full. An insert of an insert of a text block gives a million by a million texts. `ManyFamilies` is a hatch with forty pattern families, each under its own per-family count but adding up to about a hundred and forty thousand lines, drawn over an 8-by-6 view. `FarPattern` numbers lines from a base at 1e14 with spacing 1e-7, so line numbers are near 10^21, where adding one changes nothing. A loop stepping line by line there would never end, so this case guards a hang, not just cost. `LongPolylines` puts a hundred copies of a 20000-vertex polyline in an array.

Each case records whether the paint should complete. The views, text arrays and polylines cannot be drawn in full within 20000 and must report incomplete. The hatch and the far pattern must be bounded and still complete. That keeps a fix from passing simply by dropping work it could afford.

One case checks the opposite direction: charging must not starve ordinary files. `NestedDiagonal(12)` with its line swapped for a text places 10^12 texts at only 109 distinct spots. Drawn in full at `TRenderOptions::kDefaultVisitBudget`, it has to complete, because each spot is drawn once.

The assertions are that engine work stays at or below five times the budget plus 1000, that it is above zero so a paint that draws nothing can't pass, and that `Complete` matches. The factor of five allows for the rough relation between visits and primitives without letting cost grow with the file's size.